Error and status messages written in the source code are fixed Chinese literals. They reach users unchanged no matter what display language the program is set to. An example is the "database connection not open" error in the main form's room list. These messages should go through the program's text lookup so they can be shown in the user's language. This keeps the interface consistent.

Today, when TMainForm::SetRoom_LV finds no open data module (dm is null), it throws a qv::DbError built straight from a Chinese QStringLiteral. The catch block for qv::Error probably shows e's message to the user. That means whatever the literal says is what the user reads. The same pattern runs through the data layer: DataSet's field and edit errors, the backup and restore errors, and the card state texts. Each needs the same treatment for the lookup to be complete. I'm wrapping each literal in qv::programText and including platform/ProgramText.h in every file that uses it.

I keep the Chinese literal as the lookup key instead of switching to symbolic IDs. The sources stay readable, and the key text is presumably a sensible fallback when no translation exists. Where a message takes arguments, the lookup has to run before .arg(). Otherwise the substituted path or column name ends up inside the key and the lookup never matches. A test should check that a known key translates under a non-Chinese setting and that an unknown key comes back unchanged.